The skinned picture controls, such as the image buttons and the slider, show no sign of having the keyboard focus. Fields offer no clear action drawn in the skin's style. Keyboard users cannot see where they are. The focus mark should use the skin's own focus colour, and the clear cross should stay sharp at every display scale.

The skin header gives the forms a style sheet, a palette and helpers for a picture's logical size. It has no single place that says which colour marks the focused control, and no icon for emptying a field. The image button and the slider now need to draw a focus edge. They should not each hard-code the accent the style sheet uses for a push button's border, so I am adding a function that returns that colour, kAccent, in the skin file. A second function builds the small clear cross. I draw it at each common scale (1, 1.25, 1.5, 2 and 3) and set the matching device pixel ratio, so no size is scaled from another and goes blurry.

The header needs QColor and QIcon. In the image button, painting opens the painter even when the face is null, so the focus edge still draws around rect(). Tests should check that the focused picture shows the focus colour at the face's edge while the middle stays the face colour. They should also check that Enter and Return click the button and Space does not.